The switch in JsonString packs each escape case onto a single line, with the statement and the break after the label. This does not match the formatting used elsewhere and makes the escaping logic harder to scan and review. The cases should follow the usual multi-line layout, and behaviour must not change.

JsonString builds a quoted string by walking each unsigned char of the input. It escapes double quote, backslash, newline, carriage return and tab with their two-character sequences. Anything else below 0x20 goes to the default branch, which formats it into a small buffer. Those five explicit cases are currently one-liners, with the label, the append and the break all on one line. That is the only inconsistency I mean to address. It is probably what an auto-formatter would flag, since short case labels on a single line are usually disallowed.

I will give each case label its own line, with the append and the break indented beneath it. I won't merge the cases into a lookup table or touch the default branch, because the goal is purely layout and the escape strings must stay byte-for-byte identical. No callers need to change. Any existing tests of the escaping, covering quotes, backslashes, control characters and the default formatting for other bytes below 0x20, should pass unchanged.